Every new connection is opened on a single thread, and only afterwards handed to the bulk threads. With many connections arriving at once, that one thread has to do all the opening work, so it is probably the bottleneck while the other cores wait. I want the opening work spread over a few threads, scheduled as the process is, taken in turn as connections arrive. Their number should be a small fraction of the pool, so that a full pool still keeps a bulk thread for each core. Stopping must still delete every object a thread holds. The threads test should describe and check this behaviour.

Today `ConnectionThreads::Adopt` always moves an object to `threads.front()`, the single opening thread, and `ToBulk` picks among `threads[1..]` in rotation. `CountUnderLimit` sizes the pool as the ideal thread count plus one, clamped to between 2 and `kMaximumThreads`. The test reflects that layout. It adopts three objects, expects all of them on one thread that keeps the process's own policy, and moves two of them off it into `SCHED_BATCH`. It then expects the opening object to still have the process's policy, and checks that all three are gone after `Stop`.

I am making the first `openings` threads opening threads rather than only the first. `OpeningCount` is a third of the thread count, clamped between 1 and `kMaximumOpeningThreads`, and `StartMissing` fixes that number under the mutex when it starts from an empty pool. `CountUnderLimit` grows to the number of cores plus half as many, clamped, so that a full set still leaves a bulk thread for each core. A thread is bulk only when its index is at or past `openings`. `Adopt` round-robins with `nextOpening`, taking the index modulo `std::min(threads.size(), openings)` so that it still lands on a started thread if fewer started than planned. `ToBulk` returns early unless there are more threads than `openings`, and indexes past them. This keeps the existing ordering of the vector and needs no separate container. Several comments that speak of "the opening thread" need rewording as well.

One edge case needs care. The test derives its expected opening count from `OpeningCount(CountUnderLimit(1 << 20))`, while the threads themselves use `OpeningCount(ThreadCount())`. Those agree only if `ThreadCount` reaches the full count in the test environment. I still need to check how `ThreadCount` reads the open-files limit, because a low limit there would make the set-size expectation fail for the wrong reason.

The test should adopt twice as many objects as there are opening threads, so the rotation wraps around at least once. It should check that each object leaves the calling thread and keeps `OwnPolicy()`, and that the distinct threads number exactly the opening count. That count proves both that the rotation spreads the objects and that it stays within the opening threads. Taking the first two objects to bulk through a blocking queued call, it should then check that each lands on a thread outside the opening set and runs in `SCHED_BATCH`. Finally, after `Stop`, every `QPointer` in the list should be null, moved or not.